The answers-stamp test for a desktop-specific list such as xfce-mimeapps.list only creates the file after the stamp is taken. Creating it also changes the config folder's times, so the test would pass even if the stamp ignored the list itself. Users usually edit an existing list in place, and that edit must move the stamp too. Only a test that catches this case gives that guarantee.

Each row of the AnswersStamp suite runs `edit` after `build()` and the first `answersStamp()` call, then expects the stamp to move. The "ADesktopSpecificList" row uses `XdgTree::writeList` to create xfce-mimeapps.list from nothing. A new entry in the config folder changes the folder's own times, so a stamp built only from the folder would still move. The row does not prove that the desktop-specific list's own time counts. I need the file to exist before the stamp is taken, and then the edit must touch only that file.

I'm adding an optional `setup` to `StampRow`. It defaults to empty so the other rows don't change, and the test calls it before `build()`. The row, renamed "ADesktopSpecificListEditedInPlace", now writes the list in setup. Its edit appends a `text/plain=beta.desktop;` line to the same path under `Sandbox::instance().configHome()`. Appending keeps the folder's directory entries, so only the list's time moves. The sandbox probably reports an Xfce desktop, which is why this list counts at all; I should check that. The test must show that the stamp moves when the only change is inside an existing desktop-specific list. If it fails, the stamp code needs the list's own time.